The real-time renderer now groups consecutive plan objects into shared display lists, ending a group at object addresses picked by a hidden rule. Tests cannot predict how many lists a scene compiles. The rule should be usable from outside, so expectations follow it, and a stretch length of zero or one should not fail.

Today SortRun decides whether a stretch ends after a run with Scatter(PointerBits(run.first->base2DObject)) % kStretch == 0. That code sits in this file's anonymous namespace, so nothing else can use it. The object-list tests used to expect one compilation per wall. With stretches, the count depends on which walls' addresses end a stretch, and that changes from run to run. Copying the hash into the tests would let the two drift apart. I will move the rule into a function, render3d::walk::EndsStretch(base, every), defined outside the anonymous namespace and declared in the walk rules header. SortRun and the tests then share the same definition.

I also guard `every <= 1` so that it returns true. This avoids a modulo by zero, and one object per stretch is the sensible meaning of a length of one. With kRealTimeStretch set to 8, SortRun's result does not change, assuming kStretch is that constant. The tests should build a stretch count from the walls in scene order. The first frame should compile exactly that many lists. Deleting the middle wall should compile one list when all three walls share a single stretch.